The ASCII case-folding and trimming helpers are copied in several places: two upper-casers in the zone-table code, another in the stream parser, one more in the string utilities, and separate lower-casers and trimmers in the settings, registry-key and stream-reading code. Some use the locale's tolower and some do not. I want one shared set of ASCII-only helpers so every caller behaves the same and the copies stop drifting apart.

Today the zone-table file keeps a 256-entry kUpper table. It feeds UpperCaseInPlace, which upper-cases each table line not starting with '*' as it is loaded in ZoneTable, and UpperCase, which the configured-zone lookup uses before it swaps underscores for spaces. Other files each keep their own copy. The parser has UpperCase, the string utilities have UpperCased and TrimBlanks, and the settings code has LowerCase built on std::tolower. The registry-key code and the quoted-printable check lower-case inline with std::tolower. The label reader and the stream reader each define their own TrimBlanksAndControls, and the two differ: one also trims 0x7F, the other stops at bytes up to ' '. Those std::tolower calls depend on the locale, unlike the ASCII-only upper-casers.

I'll put the helpers in one shared platform ascii header: UpperCaseInPlace, UpperCased, LowerCased and TrimSpacesAndControls. I'll delete the local copies and have every caller include that header and call the ascii:: versions. The zone file keeps both an in-place form and a copying form, because its loop works on lines it owns. Folding the locale-dependent tolower callers into an ASCII-only LowerCased changes how they treat bytes above 0x7F, which is what I want for keys and headers. The trim callers need a look to confirm which control set the shared trim uses. A test should check that only a–z and A–Z change case, with high bytes and '_' left alone, and should fix how the trim treats 0x7F and bytes at or below 0x20.